The component factory and its creators reach into global state for everything they build with: styles, the event bus, the method lookup, user settings, the settings map and the link flag. That ties them to one fully set-up repository. It also makes the factory hard to drive from a test or fuzz harness, and it hides what a creator actually depends on.

I want the factory to be given what it builds with when it is made, so that creators stop reading globals. Any harness that sets up only the pieces it needs should still work.

Right now QvRepo::Initialize makes ComponentManager with no arguments, ahead of the style manager, and the view manager is made separately. Creators such as the button creator then pull everything from globals: QvRepo::appProperties for remembered toggle state, QvRepo::settingsManager for the setting map, and StyleManager for fonts. So I will gather those dependencies into a context struct filled from the repo: styles, event bus, MethodRepo::FindMethod, a pointer to appProperties, the settings map, and isQvConnected. The factory gets that context at construction.

That fixes the order. The style manager, event manager and settings map have to exist before the context is filled. Then the component manager can be made, and the view manager is made with a pointer to it. I am making the context-building function static-callable, so the harness context can reuse it instead of copying it. That harness now also has to create settingsManager, or the context carries a null map. Creators need to stay tolerant of null members: the button click handler captures the raw pointers and checks userSettings and settingsMap before use. The fuzz harness can then take its key list from the creators' own tables rather than keeping a duplicate.

A test should build the factory from a context with null userSettings and settings and click a button that has rememberState and isSetting set, with no crash. It should also check that with a real map the toggle state lands under the right key hash.